In the summary window, the information picture on the BitBtn2 button fills its whole square and sits right against the button's caption, unlike the pictures on the other buttons, which leave a little space. It looks cramped and inconsistent. The picture should keep clear of the caption, with an empty column on the caption's side, so this button matches the rest.

Right now SetButtonPictures hands each button a standard style icon straight from style()->standardIcon. BitBtn2 gets SP_MessageBoxInformation. That picture apparently fills its square edge to edge, so its right side touches the caption. The other pictures, like the close, arrow and save icons, probably have transparent padding built in. I can't change the style's artwork, and adjusting the button's padding or icon size would shift every button's layout. So I'll redraw just this one icon smaller. I paint it into a 16×16 transparent pixmap at a reduced size of Side minus a 3-pixel margin. It goes flush left and is pushed down by half the margin so it stays roughly centred vertically, which leaves the rightmost columns empty. The helper lives in the anonymous namespace, and QPainter and QPixmap need to be included.

One thing to watch: the result is a single 16-pixel pixmap. If the button draws its icon at a larger size, Qt does not scale it up and the blank column stays as it is. Still, it probably needs a look on high-DPI screens. The test should go through each QPushButton, take its icon's 16×16 pixmap, and check that every pixel in the last column has zero alpha. That covers this button and also guards the others.